The bundled extractor is run both for downloads and for the version check during a rollback, and today both runs pick up whatever user or system configuration files it finds. A stray config can change its output or options and break both runs. Every launch should ignore such configuration.

Right now rollbackToPrev launches the previous binary with only "--version" and trusts its exit status. The downloader passes downloadArguments straight to ChildProcess::create. Neither run tells the extractor to skip its configuration files. A user's config could add options that make the check fail, or that change where and how a download runs. I want one place that builds the argument list for every launch, so "--ignore-config" always comes first. Adding the flag by hand at each call site would let a later caller forget it. So both rollbackToPrev and Downloader::start will wrap their arguments in ExtractorTool::arguments.

The trial run described in the header comment needs the same treatment, and its comment should say "--ignore-config --version". Any other place that spawns the extractor still needs a look. The download test that checks the exact arguments must now expect "--ignore-config" before "-f". A rollback test would ideally check that the fake binary receives the flag first.